The consistency check of the on-disk key table, vlm_keys_check, has grown into one long body. It reads the index's keys, checks the header's digest and first and last keys, maps each key to its first entry, and checks every slot and every probe, all in one function. That makes it hard to read and review, and hard to extend. I want it split into well-named steps that each say what they verify. What it reports must not change: the same checks, the same verdicts, and the same ENOMEM or EBADMSG error numbers, including for a header that miscounts its slots or its keys.

Today vlm_keys_check first rereads the header and loads the table into memory. It then checks that the in-memory used count does not exceed the header's. After that it runs five stages inline, each guarded by `error_number == 0`. It reads the keys of the first `readable` entries through a VLM_INDEX_SCAN_BLOCK buffer. It checks the digest of the first `entries` keys against keys_digest, and checks first_key and last_key. It builds a vlm_key_map from each key to its first entry. It walks every slot, and then it probes every described key at its first entry. Every stage shares a single error_number, and the slot loop carries `break` statements, one of which only leaves the inner loop. A reader has to trace those flags to see when each stage stops.

I'll pull each stage into its own function in an anonymous namespace. Each returns 0 or an error number, and the caller chains them with `if (error_number == 0)`. That matches the style the function already uses. I prefer this to restructuring around early returns in vlm_keys_check itself. The caller owns `keys`, the `first` map and the memory table, and it has to free all three on every path. With a straight chain of guarded calls, the cleanup stays in one place at the bottom. Inside the helpers, early `return EBADMSG` is fine because they own nothing, except the block buffer in the read helper, which that helper frees itself.

I need to keep the short-circuit orders exact. In the slot check, `slot.entry > readable` must come before `keys[slot.entry - 1]` is indexed. `slot.entry > entries` must come before `vlm_key_map_find` is dereferenced. The map holds every key of the readable entries, so the find cannot miss once the entry is known to be in range. In the probe check, the old code set EBADMSG whenever take_slot disagreed but still ran the probe to its empty slot. It then also tested `found.names` and `found.entry`. To avoid returning from the middle of a probe with a different meaning, I'll keep a local `agree` flag. The verdict then stays EBADMSG for exactly the same cases. In the slot loop, the old inner `break` plus the outer guard becomes a direct return, and nothing after it ran anyway.

There are small edge cases to keep. The keys array is still allocated with room for at least one element when `readable` is 0. The digest of zero entries is 0, and the first and last keys compare against 0 then. The read helper now allocates its block only after the keys array succeeds, so a failed keys allocation no longer also tries a second malloc. The result is still ENOMEM. vlm_key_map_free, free(keys) and free_memory_table still run whatever stage fails, and the map is declared before the first helper that uses it.

Nothing outside this function should need to change. The helpers are file-local and the signature of vlm_keys_check stays the same. The other parts of the store that are being tidied in the same spirit are independent of this. I should still look over callers that interpret the errno from vlm_keys_check, to be sure ENOMEM versus EBADMSG still reaches them the same way.

The existing KeyTableFile tests on slots past the described entries should pass untouched. I also want a test that pins the header checks through the reopened table. It should cover the header as written, and a used count one too high, which is allowed because an interrupted insert leaves that. It should cover one too few and zero, which give EBADMSG, and a keys digest flipped by one bit, also EBADMSG. The index stamp must match the index's mtime so the open trusts the digest, which leaves the check itself to catch it.